Picture reading and writing report failures with an icon enum of their own, kept separate from the MessageIcon used by the rest of the program's user messages. Messages should share one icon vocabulary, so an image failure appears the same way as any other critical error.

Right now the image status header declares its own MessageIcon with None, Stop, Exclamation and Information. The model's UserMessage header declares a different MessageIcon with None, Information, Warning and Critical. Two enums under one name can't both be in scope, and callers can't pass an image failure straight to a MessageSink. I'm removing the image-side enum and having that header include model/UserMessage.h instead. Each Stop becomes Critical. That includes this BMP reader's too-large path and its null-read path, and the JPEG reader's open, size and library-error paths. I'm mapping onto the shared vocabulary rather than adding a Stop member to it, because Critical carries the same meaning.

The JPEG library error has a title of its own, kJpegErrorTitle, so UserMessage gains a title field plus a constructor that defaults icon and title. Brace-initialised callers that build UserMessage and list both fields then pass an explicit empty title. Other users of Exclamation or Stop still need a look. The existing JPEG test should now expect Critical for a missing file, and the BMP failure cases probably deserve the same check.